Reading source files into statements costs more time than it should, and the cost grows with large inputs. Each physical line goes through the carriage-return cleanup even when it has none. Every line also runs the full chain of directive tests, even though most lines are ordinary code. Each finished statement is then copied into the source store even though the reader no longer needs it. The reader should do the same work with less overhead. Statements, origins, directive handling, conditional skipping and error messages must all stay exactly as they are today.

Today vfnOhneWagenruecklauf always runs std::remove and erase over the whole line, even though almost no line holds a '\r'. I want a find for '\r' first and an early return when none is there. That is one read-only scan instead of a scan that writes. The result is the same either way: a string with no '\r' comes out unchanged. Lines that do contain a carriage return still go through the old removal.

bmfDirektive is called for each line and tries bfnDirektive against "#ifdef " and then the other directive names, one after another. Every directive starts with '#' after leading blanks. So I can look for the first character that is not a space or tab, and if it is not '#', skip all those tests. The tricky part is the return value. The function returns false for an ordinary line. While a conditional is off, it returns true so that the line is skipped. Returning !bAktiv_ keeps that behaviour. The same holds for an empty or all-blank line, where find_first_not_of gives npos. I still need to check that the tail of the function, which I don't change, really ends with that value for any non-'#' line. I also need to check that no directive is recognised by bfnDirektive without a leading '#' after " \t" blanks, for example after some other whitespace character.

In vmfAbschliessen the statement text is taken by const reference and copied into quelle_ through vmfZeile. Both callers are done with stText once they call it: in the empty-line branch and at the end of the join, the next thing is a return or the end of the function. So vmfAbschliessen can take an rvalue reference, and the callers can pass std::move(stText). Inside, bfnGanzzeilenKommentar and the error paths only read the text before the final hand-over, so moving it out last is fine. SQuelltext needs a matching vmfZeile overload taking std::string&& and TUrsprung&&. The temporary TUrsprung already binds to that overload. The const-reference overload stays for the other callers.

Tests should pin down a few things. Files with CRLF line endings should give the same statements as LF files. Indented directives with leading spaces or tabs must still be recognised. Ordinary and blank lines inside an off #ifdef block must still be skipped, and outside one they must still be kept. Joined statements and their origins, including files included in the middle of a join, should be stored exactly as before. The brace-count syntax errors should still show the same text.